The day page's level data is larger than it needs to be. Today every level of the band is packed into one zlib stream with a single Huffman code for all bytes. That ignores the fact that a level is usually close to the level on the same kHz a minute earlier. We want the levels stored smaller, still readable by the browser's DecompressionStream, and no slower to encode.

EncodeLevels lays every record's band out as a byte grid, one byte per kHz and clipped to 0..255, with the out-of-range values listed in outside. It then deflates the whole grid once with Z_HUFFMAN_ONLY into a single deflated vector. A search for repeats is not worth it, because the levels are mostly noise and it costs about ten times the time. The weakness is the single Huffman code for the whole grid. The byte a minute earlier on the same kHz predicts a lot about the current byte, and one global code ignores that. So I split the bytes by context: the grid byte kBandKhzCount positions back, shifted right by kLevelContextShift = 4, which gives 16 streams. The first record has no byte before it and uses context 0. Each stream gets its own Huffman-only zlib stream, because the browser still has to decode each one with DecompressionStream. Using the full previous byte as context would give 256 tiny streams, each paying for its own header.

The deflate setup moves into a helper that is called once per stream. Its failure handling is unchanged. An empty stream must still produce a valid zlib stream. DecodeLevels has to rebuild the grid in order: it decodes each stream, keeps a cursor per context, and computes each byte's context from the byte it has already rebuilt in the previous row. The page script probably needs the same change. A test should round-trip encode and decode, covering clipped outside values, a single record and empty contexts.